The incident report screen keeps its save rules and all of its wording inside the window code. This covers which save happens for a new, opened or pasted report, when a save is refused, the "save before leaving?" questions, the replace and delete confirmations, and the cleaning of a typed title. None of it can be tested without driving the whole window. I want these decisions and texts to live with the incident report document logic so they can be unit-tested and shared. The dialogs and messages the user sees must stay exactly as they are.

Today the work area builds its prompts inline. SSCommand24_Click assembles the "Save Current Incident Report before next Action?" question with the report title box name. A local listSafe helper strips quotes, tabs, carriage returns and line feeds from a typed title. The save path branches on ReportMode and DirtyFlag in the window itself. The archive side does the same with its refusals and prompts. The rules are simple but buried: reportMode 2 is a report from the template, 3 an opened one, 4 a pasted one, and dirtyFlag 22 marks a title freshly typed into the picker. Nothing pins down which combination writes what.

I'll move the decision into a pure function in the IncidentReports namespace that takes the mode, the dirty flag and whether title and report are blank, and returns a SaveStep. The possible steps are nothing, title missing, update the opened report, pasted but incomplete, or store under the typed title. Order matters. Mode 0 does nothing. Mode 2 with a blank title is refused. Mode 2, or any mode with dirtyFlag 22, stores titled. Mode 3 updates only when dirty is nonzero. Mode 4 needs both title and text. Anything else, such as mode 1, falls to Nothing. A lookup table keyed on mode would lose the dirtyFlag 22 override, so an explicit chain reads better.

The message texts become functions returning Prompt values or strings. The three leave questions differ only in the trailing phrase: next Action, inserting a new Template, this Action. So one leavePrompt takes a Leaving enum. TitleBoxMessage becomes the shared title constant, and the work area's ReportTitle points at it. The wording must be copied character for character, including the slightly different "Updated/Saved" and "Saved/Updated" confirmations and the default buttons. The header needs common/Seams.h for Prompt. The work area drops listSafe and its QuotedListFile include and calls the new functions. The picker's count and skipped-entry texts move behind the list too.

Tests should cover typedTitle stripping quotes, tabs and line breaks while keeping spaces. They should also run a data table of saveStep. It needs rows for no report, picker only, a template with and without a title, and an opened report unchanged and changed. It also needs rows for the pasted cases and for dirtyFlag 22 under other modes. SaveStep needs a metatype declaration to be used as a test column.